On the world map screen, moving the focus with the arrow keys does not reliably put the focus frame where it should be. This is true both when the map first opens and after coming back to the map from the task page by clicking its map tab. The existing test only checks that the map stays in map mode while the arrows are held. It never checks where the frame is drawn. The map's focus frame should move by its navigation table: from the view down to the tabs, across the tabs and back up. After returning through the tab, pressing right from the view should reach the next room's arrow. Players need the frame to land on the control they are actually operating.

Right now the map test holds down, right, left and up, then asserts only that `Map().CurrentMode()` is still `Mode::kMap`. It never checks where the focus frame is drawn, so a frame that stays put or jumps to the wrong control goes unnoticed. The fix in the map screen makes focus follow the page's navigation table. Probably it also restores that table when the map tab is clicked from the task page, so that returning does not leave stale focus from the task page. The test then needs to pin the frame position after each step.

To find the frame I look for the drawn sprite. It is `ui_cursor_grid_normal` when the frame is over the view. Otherwise it is `ui_cursor_common_r90`, the frame used on tabs and arrows. The frame animates by about a unit to the right and back, so I accept x anywhere from the expected value to one unit past it, and I require y to match exactly. As the map opens, the frame should sit on the view at (238, 174). Down goes to the first tab at (105, 263), right to (325, 263), left back to (105, 263), and up returns to the view. I attach the action number to each expectation in the walk so a failure says which step broke.

The second case is re-entry. After the task-cancel screen closes, I click the map tab at (205, 270) and step 20 frames. I confirm the mode is back to `kMap`, then hold right. The frame should land on the next room's arrow at (602, 182), to the right of the view. This catches a table that was never rebuilt after switching tabs. I reuse the same helper lambda so both halves check the frame the same way. The final `CloseScreen(kSlotMap)` stays as it is.